The common-mode filter builds each day's stack from the station residuals but treats every day of a station alike. A day that a station's own solution flags as poor, with a large formal sigma, can still pull its error into the common-mode estimate. The stack should weigh each day by its formal sigma relative to that station's usual sigma, so flagged days barely count.

As I understand it, filter_residuals weighs each station by the scatter of its residuals. That is what StackWeighsStationsByTheirScatter checks. The per-day sigma in each CommonModeStation component probably goes unused for weighting. A station with a few bad days therefore passes its error into the stack on those days. The bad days also inflate its scatter estimate, which shifts its weight everywhere else. I want each day's contribution scaled by the inverse square of its sigma relative to the station's median sigma. Using the median keeps a station with uniformly larger sigmas from being penalised twice, since its scatter already handles that. A day at ten times the median then counts a hundredth as much. The scatter used for the station weight should probably also be computed with those day weights, so a few poor days do not drag it up.

For the test I'll use six stations sharing a 2 mm common signal plus 0.3 mm noise over 300 days. Station 0 gets a 30 mm error with sigma 10 on days 0, 100 and 200, and sigma 1 on every other day. My estimate is that roughly 1.7 mm would leak in without sigma weighting. The test should check that on each of the three poor days the stacked north value stays within 0.8 of the true common signal, and that all 300 epochs get a value. The other stations and the other days should stay as they are.